The small dialogs of the archive manager are now built from designer forms, and each one sizes and centres itself its own way. Some can still be resized, and in some, label text set after the form is built gets cut off. Every small dialog should open at a size that fits its contents, stay centred on the screen, and show its labels in full. Where a dialog is meant to be fixed, it should also have no resizing border.

Today each dialog handles placement in its constructor. TDlgExtract sets its own window flags, calls adjustSize and centres itself with plat::CenterOnScreen. TDlgMakeExe fixes its size from sizeHint expanded to size(). TdlgWait hard-codes setFixedSize(340, 110). Now that the forms come from designer files, this code repeats from dialog to dialog. There is also a second problem. When a dialog fills its labels after setupUi, the layout was computed for the old texts, so adjustSize can leave a label narrower than its new text. I want two shared helpers next to the other small widgets. The first turns a dialog into a fixed one: a title bar with only a close button, sized to its layout, locked to that size, and centred. The second is for dialogs that are filled afterwards. It polishes the dialog and pins every QLabel's minimum width to its sizeHint. It then invalidates and re-activates every layout, so the new minimums reach the top-level layout.

Tab widgets need care. A tab page's layout minimum does not always reach the dialog's sizeHint. So I take the current page's minimum width plus 40 for the tab frame, and use it if it is wider than the hint expanded to the dialog's minimum size. Only the current page counts, so a wider hidden page could still be clipped. After the helpers exist, the dialogs should probably call them instead of their own code. A test should fill a label with long text after construction, then check that the dialog is at least as wide as that label's sizeHint and is centred.